Asking the user a question from a run today goes through VB-style message-box integers: style flags added together, such as 4 + 32, and result codes like 6 and 7. That is easy to misread and easy to get wrong. I want each question to state plainly which buttons it offers, which icon it shows, and which button was answered.

Today Run::MsgBox takes an int style and returns an int. It builds a MessageBoxRequest whose isYesNo masks the low bits against vbYesNo and whose icon() masks 0x70. The dialog code switches on those flag values and falls back to a default for anything else. Callers and tests write sums like vbYesNo + vbQuestion, so a wrong flag or a stray value still compiles. I could keep the int and wrap the flags in helper functions, but splitting buttons and icon into separate scoped enums is better. With one enum per concern the compiler checks every caller, and the icon switch can list every case with no default.

Run gets an ask method that takes the buttons, icon and title and returns the answer. When no one is attached to ask, it still falls back to UnattendedQuestions, and an empty title still becomes ApplicationTitle(). Questions, ScriptedQuestions, RealDialogs and every MsgBox caller have to move to the new names. The tests should pin down that a write-failure question offers Yes/No with the Question icon, and that scripted Yes and No answers still lead to a retry or to the end of the program.